The sound-effect and music volume settings (0 to 100) do nothing today. The audio always plays at a fixed level, so players can't turn the music down or the effects off. Both settings should apply when the audio opens and whenever they change.

Right now, when SdlAudio::open() finds a usable S16 spec, it builds the Limiter. It then sets both the channel volume and the music volume straight to Limiter::kMixVolume, which leaves that headroom for the limiter. When there is no limiter, nothing sets the volumes at all. So the settings' values never reach SDL_mixer. I want a single setter on SdlAudio that takes both values, clamps them to 0..100 and stores them in se_volume_ and music_volume_. If the audio is open, it scales each value against the top level. That top level is kMixVolume when the limiter exists and MIX_MAX_VOLUME when it doesn't, so the headroom still holds.

The stored values have to be kept even while the audio is closed, so a call made before open() still counts. For that reason open() should set open_ before it calls the setter with the stored values. Doing it this way, rather than having callers hit Mix_Volume themselves, keeps the limiter rule in one place. Whatever reads the settings still needs to call the setter. That caller probably lives on the platform side and needs a look. A test should check the clamping at -5 and 150, that zero gives silence, and that a value set before open() is applied once the audio opens.